When a parameter label in the editor's data tree is edited, the number is not always read as the user sees it. After "name =", a number in the user's format, such as German "2,5", is not read in that format. A bare number with a point may fail in comma locales. Whatever the tree shows, or the same number typed in ASCII, should be stored as that value in every locale.

Today `read_plain` trims the text and hands it to `locale_.toDouble`. That reads only the locale's own format, so an ASCII "2.5" typed under a comma locale probably fails or is read some other way. `ParseParamLabel` goes the other way: it passes whatever follows the '=' straight to `LeadingNumber`, which knows only the point. A label the tree shows in German format, with a comma, then loses its fraction. The dialogs' `ParseNumber` has its own conversion loop for the same job. So three places hold three different rules. I'll move the shared conversion into a platform Qt helper that turns shown-number text into ASCII for the locale. `read_plain` can then run `fecore::ReadNumber` on the converted, trimmed text, and `ParseParamLabel` can convert its remainder before calling `LeadingNumber`. The dialogs would use the same helper, so the editor and the dialogs agree and I don't copy the old loop a third time.

Edge cases include a trailing unit such as " m" after the number, the zero value, large values like 9000, and a point under a comma locale. The helper has to handle that last case without losing ASCII input, but I still need to check how it treats grouping separators. A test should loop over every window locale and several vehicle and unit parameters. For each one it should type the label exactly as the tree shows it, then "name = " plus the ASCII value with a unit, the bare ASCII value, and `ShortestText`. Each time it should check that the stored value matches and that the node text afterwards reads back as that value.